The /q/ta and /q/ks paths of the local quote service return only an empty page that reads "Technical analysis of X" or "Key statistics of X". A browser opened on them shows nothing useful, even when the history holds bars for that symbol. I want these paths to serve a real chart page and a real key-statistics page built from the stored bars. Currency pairs asked for with a "$" symbol should find their bars too. When the demo replay has shifted the dates, the page should say so. The symbol text also goes into the HTML unescaped, and that needs fixing.

Right now Handle sends /q/ta and /q/ks to Page with a fixed title and the raw "s" value. Page splices that title straight into the title and h1 elements. QuotePage does the same with the symbol in its own title. So a browser opening either path gets a placeholder, and any markup characters in the symbol become part of the HTML. Nothing in this path looks at history_ even though the bars are sitting there.

My plan is to route both paths to one new member, SymbolPage(query, chart), declared in the service header. It looks the symbol up and gives the bars to a chart builder or a statistics builder. The page building goes in a separate SymbolPages unit rather than this file, because it has nothing to do with the CSV and text layouts this file serves. The upstream adapter can then share UnknownSymbolPage and the escaping helpers. The number formatting that lives in the anonymous namespace here (GroupThousands, Thousands, Money, MonthDay and the month table) moves into a shared TextFormat unit so the new pages can use it. QuotePage keeps calling Money and MonthDay. The volume line switches to WholeThousands on the double directly, instead of casting at the call site. I need to check that WholeThousands prints the same digits that Thousands of the cast did.

Currency pairs need a second try at the lookup. The store keeps a pair under a symbol containing "$", and the pair is the last six characters. So if the direct Find fails, the symbol contains '$' and it has at least six characters, I retry with the last six characters. I keep whichever key succeeded, because ShiftDays has to be asked with that key and not the original symbol. A missing entry or an empty bar vector both lead to UnknownSymbolPage(symbol). The check for an empty vector matters because Add can store an empty list, and a chart of nothing is worse than a plain "unknown" page. The page subject also carries the display symbol, ShiftDays(key) and options_.demo. That way a replayed history can say its dates are moved, and that needs the new demo flag in ServiceOptions.

For escaping I keep Page's signature and escape inside it, once, for both the title and the h1. That covers every caller, including "No quote for " plus the symbol. QuotePage's title gets HtmlEscape too. Page is no longer used for /q/ta and /q/ks, but the other callers still need it.

Beyond this file, the service header needs the SymbolPage declaration and the demo option. Answer probably moves into its own header so the page units can return it without pulling in the service. The upstream adapter will handle these two paths itself with a redirect, and it can reuse the shared PercentEncode.

Tests should cover several cases. A known symbol on /q/ta and on /q/ks gives a 200 with the chart page or the statistics page respectively. A symbol like "USD$EURUSD" resolves through its last six characters, and the shift is taken from that key. An unknown symbol, an empty symbol, and a symbol with stored empty bars all give the unknown page. A symbol with "<" or "&" comes back escaped from Page and from QuotePage. The volume line on the quote page keeps its comma grouping, and the demo flag together with a non-zero shift shows up on the page.